The picture-button and picture-text state flags use a Hungarian `m_b` prefix (m_bDisabled, m_bPressed, m_bHover, m_bClickable, m_bFill) while holding ints. Pages and tests set these fields directly, so they should get plain, consistent names. This desktop-grab test must keep compiling and checking the same behaviour.

The state flags on CPicButton and CPicText are public ints that pages set and clear themselves before calling DrawState. The `m_b` prefix suggests a bool, but they are compared against 0 and 1. I am renaming them across the class, its accessibility wrappers and the tests to m_disabled, m_hover, m_pressed, m_clickable and m_fill. Other members such as m_nID and m_crFill keep their names, so this is only a rename of the state flags. No behaviour changes and no accessor is added. Pages already write the fields directly, and wrapping them in setters would be a wider change than a naming cleanup needs.

In this test, the only touch points are the search button's disabled flag, which is cleared to show that even an enabled button gets no click during the grab, and the pressed check afterwards. The test's intent stays the same: the click while searching leaves m_pressed false. Any other page that writes these fields needs a look so the build keeps compiling.